When the solver finds a winning play with one weight profile and that play fails to win on replay from the deal, the solver gives up and exits with failure. It should keep trying the remaining profiles, so that a profile producing a replayable win can still yield a script.

Right now the loop over weight profiles breaks as soon as a search reports a win. Only after the loop does it call ReplaysToWin, and if that fails it prints an error and returns 1. So one profile whose "win" depends on more than the table and the history ends the whole run, even if a later profile would have found a play that replays cleanly.

I want the replay check inside the loop. A profile counts only when result.won is true and ReplaysToWin accepts the commands. If the search won but the replay fails, I print a message naming weights.name and clear result.won so the next profile is tried. The check after the loop then behaves correctly in both cases: it returns 1 when no profile produced a replayable win, and the separate post-loop replay check goes away. A test should cover a deal where the first profile's win does not replay and a later profile's win does, and expect a script with exit 0. A second case where no profile's win replays should exit 1.